When the scenario checker runs without the module reference data (modules.muf was not read), every ship's weight works out to nothing. Ships with drives and willing crews are then judged unable to fly, which produces misleading flight-related reports. A ship should only be judged grounded for lack of speed when real module weights are available. Other checks should behave as they do now.

In ShipPlan, CanFly() requires Refusal() == 0, Drives() > 0 and Speed() > 0. Speed comes from Ship::BaseSpeedOf(config, weight), and weight comes from Ship::WeightOf(types, refs_.modules). When refs_.haveModules is false the module table is probably empty, so the computed weight is meaningless. The existing comment only says whether the ship can leave its planet and get anywhere, but a bad weight probably gives a speed of zero and CanFly() returns false for every ship. I won't guess at a default weight, because that would hide real data. Instead I'll add a flag to ShipPlan that records whether weights are known, set it from refs_.haveModules right after the weight is computed in Run, and make the speed check apply only when the flag is true. The refusal and drive checks stay as they are. The "no drive" and "no fuel tank" errors don't depend on weight and are unchanged.

Refusal() also passes weight into Ship::CrewRefusal. Whether that result is wrong without module data still needs a look. Tests should cover a ship with drives and a willing crew checked without module data, which should now fly. With module data loaded and a weight that gives zero speed, the ship should still be reported as unable to fly.